Large texts in the view tabs make the window freeze. A view is filled in slices while it is shown. On a file of tens of megabytes, the slices keep going until the document is taller than Qt's text layout handles well. From then on, every keystroke or undo snapshot can take half a minute or more. Completing a view for Select All or Copy can also hang for minutes on a big remainder. Typing, selecting all and copying should stay responsive on very large texts. The text the user read, saved or copied must still be whole, with the user's styling and later edits kept.

ViewContent keeps the full source text and inserts it into the QTextEdit in stages. First comes one screen, then slices sized by how long the previous slice took. The slice size is held between 16 KB and 8 MB. complete() stops the timer and calls fillUpTo(source_.size()), which puts the whole remainder into the control's live document in one go. scheduleFill() restarts the timer whenever the view is shown and still filling, with no other limit.

There are two problems. The first is layout height. Qt's text layout measures heights in a fixed-point type that runs out near 8.4 million pixels, which is roughly 590,000 lines at 10 points. Past that, any change to the document makes Qt lay it out again, and on a 50 MB text that is very slow. The second is complete(). Inserting a large amount into a document that already has a layout makes Qt lay it out again around each insertion, which can take minutes.

For the first problem I add roomForMore(). It checks the layout's documentSize().height() against a limit of about 7 million pixels, safely below the overflow point. scheduleFill() will only start the timer when roomForMore() is true. Readers are not affected: saving, undo and conversion read from source_ until the user edits the view. Anything that needs the control itself goes through complete(), which still fills everything. I also cap the slice size at 1 MB instead of 8 MB, so a single slice cannot jump far past the limit or freeze for long.

For complete(), when the remainder is more than 1 MB I build a separate document rather than inserting into the live one. I clone the current document so the user's edits and bold or other styling come along, turn off undo on the clone, append the rest as unstyled text with a default char format, and call setDocument. The clone has no layout yet, so the insert is cheap. Remainders up to 1 MB still go through fillUpTo, because swapping documents costs more than it saves for small amounts.

The swap has edge cases. I save the cursor's anchor and position and both scrollbar values, then restore them on the new document. I set programmatic_ during the swap so contentsChange handling does not count it as a user edit. The contentsChange connection is made per document, so I move it into watchDocument() and call it again for the new document. The old document is deleted only if its parent is edit_. Otherwise it is the control's own document, which QTextEdit deletes itself when replaced. At the end filled_ becomes source_.size(). Other code that holds edit_->document() or connects to its signals probably needs a look, because that pointer changes now.

The test should use enough lines to take the large path, for example 120,000. It should check that the first screen is partial, that Save writes the exact text, and that Select All plus Copy gives the whole text. The block count should be complete right away, not eventually. A bold range applied before completion must survive the swap. Saving afterwards must still be exact and must not mark the record as changed, while typing afterwards must. The window benchmark should fill the last view while it is shown and time letters and spaces typed there. The linearity check should grow its input until the smaller run takes at least 50 ms, so noise does not decide the result.